The meter's command interface mixes two naming styles. Its newer members are camelCase, such as setPollEnabled, setRefreshTimeout, silenceLimit, thresholdRead and the signals. The meter commands themselves are capitalised: Wait, ReadByte, ReadRawByte, WriteByte, SendKey, SendKeypadLock, SendErase, RefreshSettings and SelectDbaDisplay. Callers and tests have to remember which style each name uses. This inconsistency leaks into every call site.

All member functions should follow the camelCase convention. That means wait, readByte, readRawByte, writeByte, sendKey, sendKeypadLock, sendErase, refreshSettings and selectDbaDisplay. The free wait helper that takes a clock should match as well. Behaviour stays exactly as it is.

Today the Meter class declares its public commands with capitalised names. Meanwhile its setters, query accessors and signals already use lower camelCase. The free helper that the member Wait forwards to, called as ::Wait(clock_, seconds, abort predicate), is capitalised too. Tests also call it directly as Wait(clock, 0.05). The mismatch is purely cosmetic, but it is visible at every call site. It also shows up in comments, which refer to "ReadByte stops asking" or "RefreshSettings gave up".

My plan is a straight rename to camelCase across the board. That covers the header declarations, the definitions, internal calls and the doc comments that name the functions. Examples include the setSilenceLimit and setRefreshTimeout comments and the meterSilent signal comment. The header comment about every exchange being "a write, a Wait and a read" becomes lowercase "wait" as prose.

I considered keeping the old capitalised names as inline forwarding aliases for a transition period. The project owns all the callers, though, and aliases would keep the inconsistency alive in autocompletion. I'd rather rename everything in one go and let the compiler find the stragglers.

One edge case is the member wait. It calls the free function, so that call must keep its explicit global qualification, ::wait. Otherwise overload lookup inside the class would find the member, and the member does not take a clock or a predicate. The free helper's declaration and definition live elsewhere and need renaming too. So do other files that still use the old names, likely UI code and the rest of the Meter implementation (SendErase, SelectDbaDisplay and the refresh logic). I still need to look through those. The state fields LastByte, LastRawByte, KeyPacing, CriterionLevel and the like are data in MeterState, not methods. I'll leave them alone; renaming them is a separate change.

Behaviour must not shift. No argument types, return values, timings or error strings change. Examples are the 0.05 s wait after a write, 0.1 s plus 2 s of pacing for keys, and the 100-attempt read loop. The existing tests are enough to pin this down once they call the new names. They cover read retries ending with LastByte unchanged, out-of-range addresses sending nothing, write rounding, key pacing duration, the keypad lock toggling the poll false then true, and refresh parsing. They include the virtual-meter tests that use the free wait(clock, …). If these compile and pass unchanged apart from the names, the rename is faithful.